Drawing text is slow per glyph. Each glyph is a small keyed copy, so fixed per-blit costs weigh heavily compared with the few pixels copied. I want the per-glyph cost of keyed copies through Gf2D cut, with the same pixels drawn. A fade factor low enough to round every level to zero must still draw nothing.

Today `PlanBlit` builds a `blit::BlitJob` in a local variable, fills in its fields, and copies the whole struct into `plan->job` just before the final return. For glyph-sized blits that copy is a fixed cost paid on every call, on top of very little pixel work. I can drop it by binding a reference to `plan->job` and writing the fields straight into the plan. The row copier is being tightened in the same effort, and a forty-glyph keyed text benchmark will measure the per-glyph cost.

Writing in place has one catch. When `factor` gives `f256 <= 0`, the function returns 1 after `additive`, `key`, `dst` and the other leading fields are already set. The old code never wrote `plan->job` on that path. Now the plan would hold a half-filled job that the caller might run. So on that path I reset the job to a default `BlitJob` before returning, and I assume a default job draws nothing. That assumption, and how callers treat the plan after that return, still need a look. The earlier returns, such as `width <= 0 || height <= 0`, happen before the reference is bound, so they leave `plan->job` alone as before. A test should cover a zero or negative factor and check that the target pixels are unchanged, and that a normal keyed blit gives the same pixels as before.